When a dive computer's memory contains a record that cannot be read, the transfer quietly stops at that record. The dives after it are lost without any word to the user. On a repeat transfer the user may even be told "No new dive data". The user should be warned at every transfer, in both New Dives Only and All Dives modes, how many bytes of memory from the bad record onward were not read and not stored.

Today `WalkImage` reads records one after another. When `ReadDiveRecord` fails it simply breaks, so the walk looks the same as one that reached the end cleanly. `StoreInTransaction` only warns when the family is unwalked or when entries were left out, so an unreadable record produces no warning. Past a damaged record nothing tells where the next one starts, so I can't skip it and carry on. The honest outcome is to stop there and report how much of the memory went unread. I'll have the walk record the position where the bad record starts, but only when that position is still inside the image. A failed read exactly at the end is the normal end of the image and must stay silent. The store then works out the unread byte count as the image size minus that position and appends one line to the existing warning. That way it joins the left-out and unsupported lines instead of becoming a separate dialog. I'll expose the wording through a shared text function so tests and callers agree on it.

The test should build a four-record image and zero the marker of the second record. It should check that only the first dive is stored. It should also check that the single message, whose byte count is the sum of the last three records, is the only message on the first transfer. It must stay the only message on later transfers in both modes, and "No new dive data" must never appear.